A second start hands its files to the running first start over a local socket. When XDG_RUNTIME_DIR is unset, the socket falls back to a per-user name under /tmp. Another user on the same machine could create that name first and then receive the files a second start hands over, or send names of their own. The socket should live only in a folder no other user may enter. When no such folder exists, hand-overs should simply be off, with no shared-/tmp fallback.

Today SecondStartSocketPath reads XDG_RUNTIME_DIR and, if it is an absolute path, appends "/sonivate.socket". Otherwise it builds /tmp/sonivate-<uid>.socket from getuid. Nothing checks who owns the folder or who may enter it. The /tmp name is predictable, and the runtime folder is trusted just because the variable is set. Restricting the server to this user, as ListenForSecondStarts does, does not help if someone else already holds the name.

I would rather not harden the /tmp fallback, for example with a private subfolder. That brings its own ordering and ownership races. Instead I'll ask platform::PrivateRuntimeFolder (from platform/single_instance.h, keyed by FrmMain::kAppTitle) for a folder only this user may enter, and return "" when it finds none. Exactly which conditions it checks, such as ownership and not only mode, still needs a look. That lets me drop the /tmp constants and the unistd and cstdlib includes here.

An empty path has to mean "off" everywhere. HandOverToFirst should return false straight away instead of trying to connect to "". FrmMain::ListenForSecondStarts should return false without creating a server. The comment on SecondStartSocketPath in the header needs to say that "" means no hand-overs either way. A test should point XDG_RUNTIME_DIR at a fresh temporary folder. With mode 0700 the socket path should be that folder plus "/sonivate.socket". With mode 0777 it should be "", and HandOverToFirst with "" should be false. Afterwards the test should restore or unset the variable and remove the folder.